Every test suite carries its own little helpers for reading and writing whole files and for managing a scratch folder. They do the same job under different names: readBytes/writeBytes in the database tests, readFile in the text-file tests, and readWholeFile plus a private folder setup in the command-line tests. This makes the tests harder to read, easy to let drift apart, and the copies need separate upkeep. I want one shared set of file and scratch-folder helpers that every suite uses, with consistent names. Each test should keep checking exactly what it checks today.

The database tests read and write files through readBytes and writeBytes. They use them to build the damaged-database cases, capture the damaged bytes in the fixture's SetUp, plant an older backup, fill a blocking backup folder, write a lock file and compare its contents afterwards. The text-file tests do the same job with a readFile of their own. The command-line tests use a readWholeFile that lives in the process-running helper header. That header also holds shellQuoted and runProgram, so reading a file is tied to the code that spawns processes. The CLI fixture also builds its own temporary folder from the pid and test names and removes it in TearDown. That is the same chore a shared scratch-folder fixture should do once.

So I am moving file access and scratch folders into one shared header. It will have a reader and a matching writer named readWholeFile and writeWholeFile, and a temp-folder base fixture. The process header will include this header and will no longer define readWholeFile itself. Its namespace also changes from kelvora::testing to kelvora::test. Inside namespace kelvora, a nested namespace called testing probably makes an unqualified testing:: resolve to our namespace rather than googletest's. That is a trap I would rather not leave for the next person. I could keep readBytes/writeBytes as aliases in the database tests, but then there would still be two vocabularies. Renaming every call site is mechanical and leaves one name to learn.

In the database test file the work is a straight rename at each call: readBytes becomes readWholeFile and writeBytes becomes writeWholeFile. The arguments stay the same. Some calls pass a std::string, such as lockPath, dbPath and path. Others pass an fs::path, such as bakPath, b / "inside.txt" and db / "kelvora.bak". The shared helpers must accept both, most easily by taking a filesystem path. I still need to check how this file brings the names into scope. The CLI and text-file tests do it with using-declarations from test. I also need to see whether the DatabaseFolder fixture should build on the shared temp-folder fixture or keep its own setup for now.

The edge cases are the exact-bytes ones, so the helpers must work in binary mode with no newline translation. ZeroLength writes an empty string and must leave a real file of zero length. DamagedPages reads the file, overwrites every seventh byte from offset 4096 with 0xA5, and writes it back, asserting first that the file is larger than 8192 bytes. Truncated writes back half the bytes. The text-file test expects "\r\n" and a high byte like \xB5 to come back unchanged. The writer must also replace existing contents completely, not append. The lock test expects the file to hold exactly the pid and a newline after takeover, or the planted contents if the lock was not acquired.

Elsewhere, the CLI fixture drops its own folder code, file() and pathOf in favour of the shared fixture's pathOf and dir(). The text-file test swaps its include and readFile. The process header rebuilds its command line through a small word-joining helper. Any other user of kelvora::testing will need the new namespace.

No test expectation changes. The damaged-file, backup-blocked, backup-folder and lock-file tests should still pass with the same assertions. That is the proof: backups hold exactly the damaged bytes, a refused check leaves the file byte-identical, and the lock file's contents are exact. These checks only hold if the shared reader and writer are byte-faithful.